When Save As in the settings dialog fails, the user should be told exactly what went wrong. Three cases matter: the user-defined list file is really a folder, that file cannot be read, or the profiles folder will not accept a new file. In each case the warning should name the file or folder that failed. The dialog should keep showing the profile it had, and no half-made profile file should be left behind. Nothing checks this today, so the message could drift back to something vague or name the wrong path without anyone noticing.

The settings dialog tests already cover one Save As failure. That test checks the warning icon, checks that the profiles folder content is unchanged, and checks that `chosenProfile()` still reports `mp4_video.format.xml`. What is not pinned down is which path the warning names when the trouble is a list file or the folder itself. I want a data-driven test with a `blocked` column and a `how` column. The `blocked` column holds `userdefined.xml`, or an empty string for the profiles folder. The `how` column is "folder", "unreadable" or "read-only".

Each row first shows the mp4 profile. Then it breaks the target in one of three ways. For "folder" it removes the file and creates a directory with the same name. For "unreadable" it sets empty permissions. For "read-only" on the folder it sets owner read and execute only, so listing still works but creating a file does not. The test then answers the name prompt with "Mine", captures the warning text and clicks `saveBtn`. Permission bits mean nothing to root, so the click runs inside a `PermissionsBindRoot` scope. That helper is probably a guard that makes these bits hold even when the suite runs as root; I still need to check what it does. I restore full owner permissions right after that scope, before any QVERIFY can bail out. Otherwise a failing run would leave an unreadable or unwritable path behind and spoil cleanup.

For the assertion on the message, a plain contains check is too loose. For the profiles folder row, the named path is `QDir::cleanPath` of the profiles folder with no trailing slash. A message about `.../Mine.user.xml` would then match by prefix alone. So I match the escaped path followed by one character that is not a slash. That needs the QRegularExpression include. I use QVERIFY2 with the warning text, so a failure shows what was actually said.

The test also confirms that every modal answer was used. It checks that `chosenProfile()` is still the mp4 profile and that `Mine.user.xml` does not exist. If the production message turns out to name the wrong path in any of these rows, the dialog code has to change as well. Some other part of this work seems to touch the preview and job list code, but that looks unrelated to these tests.